The C++ sources do not follow one consistent layout, and this shows in the UTF-8 coding code. Some constructors put their whole member-initializer list on the signature line, and an empty constructor body is written inline as {}. Some calls overflow the line width while others are wrapped early. Binary operators sit at the start of continuation lines in some files and at the end in others. I want every source file to follow one house style so that future diffs show only real changes and reviews stop arguing about formatting. Behaviour must not change.

The code itself is fine. In the Utf8Coder file, the constructors of Utf8Coder and CodingPump each put their initializer list on one line after the colon, and CodingPump's empty body is written inline as {}. The call that encodes the decoded UTF-16 text through m_encoder.encode runs past the line limit. The four-byte code point assembly breaks its expression at a different point from where the line limit would put it. The other files in the project have the same issues: inline one-line function bodies, a brace on the same line as a class name, and continuation lines that start with || or &&.

I am not going to fix these by hand one at a time. I am applying a single formatter configuration across the project in one pass. That configuration puts the colon of the initializer list on its own line, one member per line with a leading comma, and an empty body as a brace pair on separate lines. It keeps binary operators at the end of a line. It wraps an assignment after the equals sign when the right-hand side will not fit. It joins lines back together when the joined line fits, which is why some previously wrapped expressions become single lines. Class names get the opening brace on the next line, but struct FoldTable keeps its brace on the same line, so the configuration has to treat structs and classes differently.

Every change is whitespace or line breaking only. No token, operator order or parenthesis moves, so the precedence of the shifted-and-or code point expression stays the same. The existing tests should pass unchanged. The most useful check is that the built objects still behave the same, along with a formatter check in CI so the layout stays consistent. I still need to look over other directories for files the pass missed.